Routing the links of a large plan is slower than it needs to be, most of all where one task has a great many predecessors or successors. The segment index writes every segment a second time just to serve wide searches. A nudge near a crowded node reads many neighbours before it finds that there are too many to move. Link ends are recomputed through the general, checked path for every link. Routing should get faster, with less memory written per segment, while every route, every nudge decision and every link end stays exactly as it is today.

Today `TNCSegmentIndex::Add` files a short segment in each band it meets, or a long one under `kLongBand`. It then pushes every segment once more under `kAllBand`, and a search wider than `kWideSearch` bands reads only that list. The extra list is a full second copy, written for every segment of every pass, although its only purpose is to reach all of a bucket's segments. Those segments already sit in the bucket's band and long chains. What is missing is a way to walk them together.

So I plan to drop `kAllBand`. Each `TBlock` gets a `nextInBucket` link, threading every block a bucket makes into a per-bucket pair of heads, ascending and rest, kept in a new `Buckets` map. A wide search follows that thread. The catch is duplicates. A short segment over two bands lives in both bands' blocks, and the old all-list held it only once. I could keep a seen-set per search, but recording on each block the low its band implies is cheaper. For a band block that is `band << kBandBits`, and for the long chain it is `kAnyLow`. Collect then applies the same rule it already uses for band chains: a segment whose low end lies below `bandLow` is met elsewhere. With `inBucket`, `bandLow` becomes `block.low`, so a segment is taken only in the block of its first band. `Push` now needs the bucket, band and low instead of a ready key. `Chains` hands `Visit` the heads pointer and the flag, and `Visit` picks `next` or `nextInBucket` accordingly. Blocks are reused from earlier passes, so `low` and `nextInBucket` must be set whenever a fresh block is taken. `Clear` must also empty `Buckets`.

The second cost is fans. `AlingALine` collects up to `kMaxNeighbours` hits and leaves the segment alone when there are more. Around a node with many links, every search reads that many before giving up. Ascending segments that share an end give a cheap lower bound. Let `out` be how many start at a, and `in` how many end at b. An ascending segment from a overlaps a search from a to b unless it ends at b, and likewise for those into b. Those running from a to b are counted in both, so at least |out − in| strictly overlap. I plan to key these counts by `Key(line, value)` and keep them in an `Ends` map. A descending search (a ≥ b) gets 0. Counting costs every segment a map update, so it is off unless `CountEnds` turns it on. The router turns it on only when `MostLinksOfANode` exceeds `kMaxNeighbours`. That number is taken as the largest late or front task count over the outline, and the map is reserved for twice the out-link count. I have yet to check how `AlingALine` uses the bound; it should only let the cap decision come before the search, never change it.

Third, `NCRouteStartAt` and `NCRouteEndAt` repeat their exactness checks for every link. A small helper built from one `TNCMetrics` can precompute the cell width, cell height and halves when the gap and cell height are even. It then takes the fast path and falls back to the general functions on anything unusual or out of int range. It replaces the local `metrics` copy in `AlignTaskLinkPosition`.

Edge cases to watch: segments exactly on a band edge; long segments with `kAnyLow`; a bucket with no blocks, where `Find` returns null and `Visit` already treats that as empty; and queries with a ≥ b, or while ends are not counted, which must return 0.

Tests should check randomized fans into and out of shared points, on a few lines with scattered noise. The bound must never exceed the brute-force strict overlap count, must be 0 when ends are not counted, and must exceed the cap often when they are. They should also pin down exact cases: thirty identical routes give 0 against their own extent, 30 when only one end is shared, and 0 for the reversed query. The existing Collect-once test must still pass through wide searches. The fast link ends must match the general functions.